The hash-slot prefetch in the k-mer tables header calls a compiler builtin directly, while the other low-level helpers are being gathered into shared common code. The project wants one shared way to issue cache prefetches so that hot store loops do not each depend on compiler-specific intrinsics.

Today prefetch_slot calls __builtin_prefetch on the address of SLOTS.at(h) with the write hint set to 1, because the slot is about to be stored into. It is documented as changing nothing, only warming the cache before the store step. The rest of the work moves similar machinery into common, such as page rounding and the reference-map writing. So I want this header to include the shared prefetch header and call common::prefetch instead of the builtin. I am not adding a local #if around the builtin, since that would just copy whatever the shared helper already decides.

I still need to check the helper's defaults. It should keep the write intent and a locality hint at least as strong as the builtin's default, or the store loop could get slower. store_block now prefetches without the maxhash > 0 guard. So whether SLOTS.at checks its index, and what home holds when maxhash is zero, both need a look. A test should show that stored tables come out identical, because prefetching must not change any results.